When a script's set, alarm, changeset or changecol is given a negative number, the load report says there is "no number" and names a character that comes after it. It should name the negative number itself. The action wording should also be more accurate, since it claims the action "does nothing".

Today ReadScriptEvent and ReadScriptAction hand NoteMissingNumber the cursor after ParseNumber has run. For a negative number such as "-3", the note probably points past the digits, so DescribeLineByte shows whatever follows. The message only ever says "no number right after", so the real cause is hidden. For actions it adds ": the action does nothing", but changeset and changecol still pass the number to arguments.U8. That wording probably overstates what happens.

I will save the position before parsing and pass that. Then NoteMissingNumber checks for a '-' followed by a digit and says "a negative number after" the quoted keyword. Any other case keeps the old "no number right after …, found …" wording, which now reports the byte that is really at the parenthesis. The event suffix stays the same. The action suffix becomes "the action gets no valid number". The existing changeset("x") expectation in the report test needs that new suffix. A case like set(-2 should also be tested, to pin the negative wording and its position.